The bypass dialog relays the other controller's frames to unit one, and it can lock up the window. A controller that never stops sending keeps the relay step reading forever, and a unit that has stopped answering makes every frame wait out a long exchange. Each relay step should end promptly in both cases, and the bytes it did not take should be handled on the next step.

RelayStep keeps calling ReadByte while it returns IoResult::Done, so it only stops when the port stays quiet for a read's wait. A line that carries steady noise therefore never lets the timer's step return. RelayFrame also discards the status from RelayPacket. Because of that, when a frame goes unanswered the loop goes straight on to the next buffered frame and waits again. I'll cap the bytes taken per step with a kStepByteLimit in the header, set to four of the longest frames. The comment puts that at about 90 ms at 115200. I'll also have RelayFrame return the Status, and stop the step right after a frame that got NoAnswer. I'm keeping the byte cap separate from a timeout check, because the read itself already bounds the quiet case. Counting bytes is also deterministic under the test clock.

The 02 00 00 reply for a failed exchange stays the same. The frame is still written back before the break, and it still counts as relayed. Unread bytes stay on the port, so a test can check them. It should send three limits' worth of 0x55 and expect zero frames relayed, two limits still pending, and little time spent. Then, with unit one powered off, it should send two frames and expect one relay and 02 00 00 back. With the unit powered on again, the next step should relay the remaining frame and get a real answer.